The built-in ROM bitmap font has no GPU texture today, so text can't actually be drawn. The renderer's statistics overlay is still a placeholder, and a Text3D node in a scene has nothing that turns its string into geometry. I want the ROM font to come with a texture on the current graphics device, and a text node's string to be laid out into textured quads in a batcher. The layout has to respect the node's alignment, line feeds, text scale, colour and transform, so that on-screen text and the overlay work on a real GL context.

Right now Font2DBitmap can build the ROM font. createROMFont loads the embedded PNG into m_image and works out the glyph rects, m_texelU, m_aspect and m_lineHeight. Nothing turns that image into something the GPU can sample. The copy constructor copies the image and the metrics, but there is no texture member to copy. Graphics3D now wants a ROM font for its overlay text, and Text3D needs its font to emit quads into a batcher. So the font has to hold a texture and has to be able to write a node's glyphs into a Batcher.

For the texture, I'll add an overload of createROMFont that takes a Graphics3D. It calls the existing factory, then asks the device for a Texture2D and uploads the image. Keeping the old overload means code without a device can still measure text. Filtering should be nearest on the base level, because a pixel font blurs under linear filtering. Wrapping should clamp, so that glyphs at the atlas edge don't bleed. I keep the pixels in m_image so the device-reset path can upload them again. If texture creation throws, I delete the half-built font and rethrow, the same way the existing factory cleans up. The copy constructor must also copy m_texture; otherwise a duplicated font would render with no texture.

For rendering, the batcher needs its quad count up front for beginQuads. So I first walk the string and count only the characters for which getGlyph succeeds. Line feeds, and any codes missing from the font, take no quad. An empty string, a null batcher, zero quads or a failed beginQuads all return 0 without touching the batcher. The alignment offsets come from Text3D::measure. Centred and right alignment shift x by half or the full width. Vertically, the block's local space is y-up with the top at the origin, so centred or bottom alignment moves it up by half or the full height. This matches the header: bottom puts the last line on the origin.

Each glyph becomes a rectangle in local space, scaled by the text scale. Its four corners go through the transform, with a divide by w guarded against zero, and the batcher gets them already transformed. I could hand the matrix to the batcher instead, but then every text node would need its own batch state. Transforming on the CPU lets all text share one draw call.

Texture coordinates are shorts in texel units. The batcher's texcoord scale is set to m_texelU, and v is multiplied by m_aspect so that rows are measured in u-texel units, rounded to the nearest integer. I also flip v so the glyph's top row lands at the quad's top edge. A line feed resets the pen to x = 0 and drops the top by m_lineHeight times the y scale.

Tests should draw text with the ROM font on a GL context. They should check that the glyph count equals the number of quads and excludes newlines, and that centre, right and bottom alignment move the pixels as expected. They should confirm the texture really has nearest and clamp set in GL. They should check that the overlay text appears when STATISTICS_OVERLAY is on. It's also worth checking that a copied font still draws.